Several problem windows, Soma_Digitos among them, each carry their own copy of the same relayout plumbing: a resize watcher on the controls that can grow, a re-entry flag, and a call to lay the window out again. The copies have drifted. Some relayout when a watched control is shown or hidden, while Soma_Digitos reacts only to resizes. All windows should behave the same way, with the behaviour defined once in the shared form class.

Today Soma_Digitos installs itself as event filter on its seven columns (R_, N_, Div_, Dez_, Som_, Sol_, Resto_). Its own eventFilter calls arrange() on every Resize. arrange() guards itself with a private arranging_ flag, because moving and resizing the columns, and growToFit(), can set off further resize events. The number box's textChanged also calls arrange() directly. The bouncing-ball, interval and series windows repeat this almost line for line, so I am moving it into Form. Form gets a virtual arrange(), arrangeOnResize() to install the filter and do the first pass, rearrange() to hold the guard, and one eventFilter that reacts to Resize, Show and Hide.

Once the guard lives in rearrange() rather than in arrange(), nothing in Soma_Digitos should call arrange() directly any more. The textChanged lambda has to call rearrange(), or typing a digit would skip the guard. In the header, the eventFilter override and arranging_ go away, and arrange() becomes an override of the base virtual. I leave the layout body itself alone: Num_ widened to its text, each column placed at its designed x or just right of the one before, then growToFit(). Soma_Digitos now also relayouts on Show and Hide of a column, which it did not before. I think that is harmless, but it is a real difference to keep in mind.

A test should check that typing a long number widens Num_ and moves the columns. Adding rows that widen one column should push the later columns right. Showing or hiding a watched column should trigger a new layout. None of this should recurse without end.